The GUI test helpers in this file and a test for GTK message-box title bars each carry their own copy of two pieces of GTK plumbing. One walks GTK's top-level windows looking for a shown window of a given type. The other reads a rectangle of a GDK window into RGB bytes. The copies differ only in small ways: which type they look for, whether visible or mapped counts as shown, and which window and rectangle they grab. I want each piece written once in the shared test helpers so tests can reuse it, with no change to how the existing helpers behave.

Right now NativeDialogAnswer::Timer::Notify resolves six GTK symbols of its own: gtk_window_list_toplevels, g_list_free, gtk_dialog_get_type, g_type_check_instance_is_a, gtk_widget_get_visible and gtk_dialog_response. It uses them to walk the toplevel list and keep the last visible GtkDialog. The message-box test's ShownBox does the same walk, but it looks up gtk_message_dialog_get_type and checks gtk_widget_get_mapped. It also declares its own GList struct and typedefs. WindowPixels reads the client area of a wxWindow through gdk_pixbuf_get_from_window and copies three channels per pixel. ReadTitleBar repeats that whole pixbuf dance against the root window for the strip above a box's client area.

The natural shape is two helpers, declared in the guitest header. ShownGtkWindow takes the name of a get_type function and a flag that says whether visible is enough or mapped is required. Mapped is the default because a message box is only worth reading once it is actually on screen. Notify keeps its existing visible check by passing true. I pass the type function's name, not a resolved function pointer, so callers don't need the Gtk<> template. The lookup of that type symbol is not cached, since it varies per call; Gtk is probably a dlsym wrapper, so this is cheap enough for test polling. The other symbols stay function-local statics. The second helper, GdkWindowPixels, takes a GDK window and a rectangle. WindowPixels then shrinks to fetching the client size and the drawing window and forwarding 0, 0, width, height.

I considered a predicate-taking walker, but the two real callers differ only in the type name and the visible/mapped choice, so a bool is enough. The iteration order stays the same: later matches overwrite earlier ones, so the last match in the list wins, as both copies did. The null checks fold together. If any symbol is missing, including the requested type function, the result is null. Notify still stops when gtk_dialog_response is missing or the stopwatch passes timeoutMs. A missing dialog now just means "not found yet", so the timer keeps polling until the timeout. Before, a missing lookup symbol stopped the timer at once. The outcome is the same, since nothing would ever be answered either way, only slower. I accept that.

For pixels, the existing WindowPixels uses raw dlsym(RTLD_DEFAULT, ...) while ReadTitleBar used Gtk<>. I keep dlsym in the shared helper. ReadTitleBar then calls GdkWindowPixels on root() with the frame rectangle and treats an empty vector as failure. It sets width and height only after a non-empty result, as before, when they were set only after a successful grab. Its guard drops the five pixbuf symbols and keeps window, root, frame and origin. The pixel loop variables become row and column so they don't shadow the x and y parameters. The copy logic is unchanged: stride-based row offset, channels-based pixel offset, first three bytes.

The header needs both declarations and comments. They should note that GdkWindowPixels accepts any GDK window, including the root window, and that ShownGtkWindow returns the last match, mapped by default or merely visible with visibleIsEnough. The message-box file must call these through the guitest namespace, and its local GList and typedefs go away. This file presumably already has GList and the typedefs in its anonymous namespace, since Notify used them, but I should check that ShownGtkWindow lands outside that namespace so the header declaration matches.

For tests, the existing ones should pin the behaviour down. Native dialog answering must still find a visible GtkDialog and respond. Title-bar reading must still yield width × height × 3 bytes. WindowPixels results for painted windows must be unchanged. It is also worth checking that ShownBox still returns null before the box is mapped, which confirms the mapped default.